The test CUPS server can't yet play a site whose policy forbids certain IPP operations, such as creating printer subscriptions. So we can't test that the scheduler view falls back to fetching lists every time when subscriptions are refused. Tests need a way to make the scheduler refuse chosen operations from its next start on.

Today the test server writes a policy whose `<Limit All>` block only sets `Order deny,allow`. Every operation is allowed, so the view's subscription path is the only one a test ever exercises. I want tests to name IPP operations, such as "Create-Printer-Subscriptions", that the scheduler should refuse to everybody. The header gets a setter that stores a QStringList in a member, which the configuration writer reads on the next start. So a test sets the list, then calls start(). Afterwards it clears the list and starts again, so later tests see a normal server. That order needs a comment on the setter.

The refusal itself goes in the configuration writer. cupsd always admits local clients by address, so a plain deny would not stick. Instead a Limit block over those operations requires a user nobody can be. It has to come before `<Limit All>`. When the list is empty, nothing extra is written. The test should pin down two things: CreateSubscription comes back as CupsError::Refused, and a follower is still woken by a new job without being woken while nothing changes.